In the approvals feed, a screen reader announces each row by its internal identifier (something like "approvals.row.m3") and not by what the row is about. Rows should be announced by their headline, and the subtitle should be available as the description. Blind users currently cannot tell one item from another.

Today the FeedItemRow constructor builds rowId from the prefix, ".row." and the id. It uses this for both setObjectName and setAccessibleName. Tests and code find rows by object name, so that part has to stay. The accessible name, though, is what assistive technology reads out, so users hear the identifier. The headline label already gets an accessible name in setItem, but the row itself does not. In setItem the headline is the command, or the title when the command is empty.

I'll stop setting the accessible name in the constructor. In setItem I'll set the row's accessible name to that same headline and its accessible description to item.subtitle. This keeps both in step whenever a row is filled or refilled with a new item. Putting it in the constructor won't work because the item isn't known there. The object name stays the identifier. Lookups by object name, including through the list's accessible children, should keep working, though it's worth a check that nothing queries rows by accessible name. A test should pin down that QAccessible::queryAccessibleInterface(row)->text(QAccessible::Name) equals the headline for each visible row.